In the label settings dialogue, a number typed into a field and then left with ↓ or ↑ is thrown away, though RET on the same text keeps it. A hurried user loses values this way. Arrow moves should store the typed value as RET does. ESC should still keep the old value, because ESC cancels in this dialogue.

Today the settings dialogue's number fields probably go through EditRealField with the default TypedOnLeave::kDiscard. So ↓, ↑ and TAB leave the field with the old value, and only RET stores the typing. The existing cases "{DOWN*4}-2.5{RET}{DOWN}30{RET}…" and "{DOWN*4}7{ESC}{UP}…" cover only RET and ESC. I want the arrows to behave like RET. kCommit is the obvious candidate, but it also stores on ESC. That breaks the rule the existing case pins down: ESC in a number field keeps the old value, since ESC cancels this dialogue. So I use kCommitMoves, which commits on UP, DOWN and TAB and discards on ESC. The dialogue code should pass kCommitMoves, probably for each of its number fields.

I add a test case "{DOWN*4}3.5{DOWN}45{DOWN}{ESC}{RET}". It should end with 3.5f and 45 in the first two expected columns, with the other columns the same as the RET case. This shows that two fields, each left by ↓, both keep their typing. The ESC case stays as it is, as the guard. A refused number is handled by the editor itself: it keeps the field and brings back the old value.